The data table window's grids do almost nothing when a mouse button is released. After a left-button drag or a header click, the selection can split a value from its unit, and the Copy toolbar button and Edit > Copy do not follow whether anything is selected. A right-click does not bring up the Edit menu. The Edit actions that should work on the current tab's selection also do nothing: clearing the selected cells, extending the selected rows across every table, and deleting the selected rows from the measurement file (after asking first). These should work, and any graphs should be redrawn after a delete.

Today frmTabel connects only two signals from each Grid: a double-click and a key-down. Releasing a mouse button on a grid has no effect. The window already has the pieces these edits need. Geselecteerd reports how many rows are selected, Tab gives the current tab, BewerkingToegestaan gates edits, and the grid's GridData holds the selection. The table edits that change the working copy probably live in the shared table-edit code, which is why I include views/tableedits.h. The row and cell helpers WisCellen and VerwijderRijen belong to that code. What is missing is the wiring from the mouse, and the handlers the Edit menu expects to call on this window.

Grid gets a gridMouseUp(button) signal. A release on the header viewport emits it, and a left press on a header cell now selects the whole column over every data row. In the constructor loop I connect that signal to a new MSHFlexGrid_MouseUp(i, button), with the same per-index lambda pattern the double-click uses. For the left button, if something is selected and a tab is current, I snap the column range with SnapNaarParen so a value and its unit stay together, then rewrite the selection. After that I enable or disable tbrCopy and mnuEditCopy through the dataViews() callbacks. Each callback is checked for null first, because the views layer may not have set them. For the right button I emit bewerkMenuBijwerken so the main window can refresh the Edit menu for this window. Only when logging is off and the file is not read-only do I also emit bewerkMenuGevraagd with QCursor::pos(). Using signals keeps frmTabel from knowing the main window's menus.

WissenSelectie clears the current tab's selected rectangle through WisCellen and repaints only if something changed. It returns early when there is no tab, nothing is selected, or BewerkingToegestaan(true) says no. ToonLijnSelectie copies the current grid's row and rowSel to every valid instrument's grid. It spans columns 1 to cols()-1 and skips any slot where ToestelGeldig(i + 1) fails, so the row range lines up across all tables.

VerwijderSelectie needs the most care. It asks for confirmation with Taaltekst(251), the row count, and Taaltekst(421), titled with Taaltekst(422) without its ampersand. The answer is kept in LaatsteAntwoord as other dialogs do. It only goes ahead if the measurement file exists on disk. I split the real work into VerwijderSelectiesUitMeetbestand(Mi), which checks Mi's bounds and passes the selected row range to VerwijderRijen, so other callers can reuse it without the dialog. After a delete, graphs that are in use are redrawn through tableEditHooks, skipping XY recorders. Both hooks are optional and checked for null.

Deleting every row of a large table blanks each row through WisSelectieInTabel. So that helper now writes each row once through setRowTexts, keeping column 0, the columns past KolomOpmerking, and the row's time, instead of setting cells one at a time. Matching lines by time in WijzigVeldInMeetbestand also moves to RegelTijden, which compares whole seconds and remembers the last time format that parsed. Those are changes elsewhere that these edits lean on.

Tests should cover these points. A header click followed by a release selects the full column, snapped to its value and unit pair, and enables Copy. A release with nothing selected disables Copy. A right-click emits both signals when editing is allowed, but only the refresh signal when read-only or logging. Clearing touches only the selected rectangle. The line selection matches across valid tables. A delete that is declined or has no file on disk leaves everything unchanged, while a confirmed one removes exactly the selected rows from the working copy.